The camera name's ASCII-only refusal is worded differently in the settings check ("The camera name can hold printable ASCII characters only.") and in the setup-plan reader ("a camera name holds printable ASCII characters only"). The command line should say one thing, and it should be able to recognise that refusal as a settings-check refusal and not as a malformed plan.

Today `typeName` keeps a private `kAsciiOnly` constant. It falls back to that text whenever `Check_CameraName_Press` refuses a character without giving its own warning. The setup-plan reader spells the same rule out again in its own words. So a plan's name error and a settings error for the same problem read differently. The new `PlanProblem::refusedByASettingsCheck` also has to compare the reason against that exact fixed text, so that `--apply` can exit 1 for it and not 64. A copy that has drifted would make that comparison fail without any sign.

I am moving the text into `warning_texts`, next to `kBusySearching`, and pointing both users at it. I am not adding a Language.ini key, because the window refuses such a character silently and never shows this text. In this file that means deleting the local constant and rewrapping the refuse call. The plan-reader tests should expect the shared text for the "a name beyond ASCII" case and the escaped-quotes case. They should also pin that such a name counts as refused by a settings check.